Start-up is slow because every drawing in every image list gets rendered when the lists are built, even though the first page shows only a few pictures. Drawings should be rendered only when first needed. Nothing visible may change: a picture set on an entry must still show, and a list copied from another (such as the battery defaults) must still hold every picture.

Today TImageList keeps a vector of QImage, and AddSvg calls RenderSvg at RenderSize straight away, so building the lists renders every drawing up front. I plan to keep one entry per index instead. Each entry holds the resource name, the picture, and a flag saying whether the picture is already filled. A private Picture(AIndex) renders the drawing on first use. Bitmap and Image go through it, and Count and Clear work on the entries. Since Bitmap and Image are const, the vector becomes mutable. That is acceptable because lists are used only on the GUI thread, and I'll record that in the class comment. Add and SetImage store a ready entry with the flag set, so a later first use never renders over a picture that was set explicitly.

The risky cases are an entry replaced by SetImage before it is rendered, and a list copied while its entries are still unrendered. Copying the entries carries the resource names along, so the copy renders its own pictures later. Pictures stay the same, whether rendered early or late. The test should set a red image before first use and check that both Image and a scaled Bitmap return red. It should also check that ilBattery has as many entries as ilBatteryDefaults and that every entry is non-null and equal to its default.